When the synced frequency parameter is set to certain metrical indices, it does not survive a round trip through its VST value. Index 3, for example, comes back as 2. Snapshots, mementos and host automation store VST values, so a saved synced frequency can reload as the neighbouring note value. Every index from 0 to 14 should read back as itself.

In VSTvalueFromNaturalValue, kParamSyncFreq maps a synced index n to 1 - n/15. That value sits exactly on the lower edge of index n's span. The reverse mapping probably floors something like (1 - v)·15, so any float rounding tips it into n - 1. For n = 3, v becomes 0.8f, and 0.8f read back gives floor(2.9999998) = 2. I could change the reading side to round instead of floor, but that would also move where the span boundaries fall for arbitrary host values, and I'd need to check that code first. It is less risky to keep the reverse mapping as it is and place the stored value slightly inside the span: 1 - (n + kSyncedIndexNudge)/15, with a nudge of 1e-5 in index units. That is far larger than float error near 1 but far smaller than one span.

At n = 14 the result stays just below 1/15, and at n = 0 just below 1, so nothing leaves [0, 1]. The unsynced log mapping is untouched. The round-trip test should cover every index from 0 to 14 for each synced tag, including tag 9 once it is host-synced, not only 7 and 8.